When a key's threads are gone, the timeline store keeps giving that key a dead item every slice, and each of those is written into the key's item storage. After a fork, every page the parent writes gets copied, so a key that will never be sampled again keeps costing memory writes for the rest of the job. I want such runs to cost nothing while they last. The finished timeline must not change: the gone key's items stay in step with the live keys through period doublings, and the live keys' random picks stay exactly what they would be without it.

Right now `Samples` pushes a default dead `Item` into `queued_samples` every slice. `choose_from_queued` summarizes them into `chosen_samples`, and `double_period` merges adjacent pairs with the summarizer, which for `RandomChoice` draws from the shared `SmallRng`. I plan to count trailing dead runs as `dead_queued` and `dead_chosen` rather than storing them, and to write them out only when something else follows or the timeline is handed out. The risk is the generator. Every summarize `RandomChoice` ran on dead items in the old code drew from `rng`, and the live keys draw from that same generator. If I drop those draws, every later pick for the live keys shifts. So each summarizer gets a `skip(count, rng)` that makes the same draw a real pick would (`rng.below(count)` for `RandomChoice`, nothing for the mean). Doubling is the subtle part. If the stored chosen items are odd in number, the last real item would pair with the first dead one, so one dead item has to be stored first. Then the dead pairs are skipped two at a time and the count is halved.

The test pins exactly that. A store where L appears only in slices 1 to 5 runs 45 slices with room for 4 items, so the period doubles several times. A reference store that only ever sees K, seeded the same, must give K the same picks. L's items must equal K's slice where that slice is at most 5, and be Dead after that, across several seeds.